Opening a file with its default application, or with a chosen one, first checks whether the file is still there. That check runs on the user-interface thread, so a slow or hung disk or network mount can freeze the window. The check should happen without blocking the interface, and opening should return at once. A missing file should still be reported by name in a message box. A path that merely cannot be examined, such as one whose name is too long for a single call, should not be reported as missing. The desktop should still be asked to open it.

Today `Ouvrir` and `OuvrirAvec` call a local `Disparu` helper. It runs `access` on the user-interface thread and treats ENOENT or ENOTDIR as "gone". Both functions return a bool once the desktop has answered or a message has been shown. The header says this class is user-interface-thread-only, so that blocking `access` call is the one place where it touches the filesystem synchronously. A stalled mount blocks the whole window.

The project already has `SondeChemin`. It examines a path off the thread and delivers the answer through the event queue on the target object's thread. I'll give `Bureau` a `sonde_` member built on `*this` and route both entry points through `Demander`. Because the answer comes later, `Ouvrir` and `OuvrirAvec` become void, and the rest of each operation moves into `OuvrirPresent` and `LancerPresent`. `OuvrirSelonType` gains an optional `fait` callback so an internal caller that needs the outcome can still receive true or false. Today `SondeChemin::Examiner` folds every `stat` failure into `Absent`, which would misreport permission errors or names that are too long. I'll add an `Injoignable` nature that covers errors other than ENOENT or ENOTDIR. Only `Absent` produces the "n'existe plus" message; everything else goes on to the desktop. The drop handler in `GestionBouton` compares against `Absent`, so it should treat `Injoignable` the same way and keep its behaviour. Other callers of the old bool returns still need a look.

The tests must now wait for messages rather than expect them synchronously. One case should pin down the new behaviour: `Ouvrir` on a path whose name is longer than PATH_MAX returns without any message or opening. Afterwards it reaches the desktop, or produces "Aucune application" when the type is unknown, and never "n'existe plus".